The crash table only exercises the silent install: every round runs setup with "/S /LOG=C:\crash-table.log" and a crash point. The interactive road, where a user walks the wizard, gets no crash coverage. A crash partway through a wizard install could leave the machine in a state that is neither the state before nor the complete install, and nothing would catch it. The crash table should also be playable through the wizard, for both the fresh and the upgrade state. Its output should say which road each table ran, so silent and wizard results can be told apart.

CrashTable lives inside the anonymous namespace. It reads the state from the step and hard-codes the silent command line. A first run with no crash point gives the complete snapshot. Each later step N prepares the state again, runs setup crashing after N, and checks the result against the before or complete snapshot. The table stops at the first N the install outlives and prints the counts. All the comparison logic is road-independent. Only "how do I start setup with crash point N and get its exit code" is tied to RunSetup. The wizard driver needs windows, message boxes and page presses, and those live in the driver, not here.

So I pull the table out of the anonymous namespace as PlayCrashTable. It takes the state, a road name for messages, and a TCrashRound callback declared in the header as a std::function returning the exit code for a given crash point, with 0 meaning none. The existing crash-table handler becomes a lambda that captures the install string and calls RunSetup. That keeps silent behaviour identical apart from the word "silent" in the output line and the setup failure message. I choose this over duplicating the table in the driver, because two copies of the snapshot rules would drift apart. The header needs <functional>, and the driver gains a crash-table-wizard step that drives each round.

On the wizard side, the hard edge is the end of a round. Either the process dies at its crash point, or it finishes and waits on the Finished page and has to be closed. Upgrade rounds must also answer the previous-install warning. Tests should pin down that the wizard table on fresh and upgrade meets both halves: some crash points leave the state as it was before, and from some later step the result matches the complete install. The silent table should still pass unchanged.